The engine's states and events are plain integer constants in two namespaces that the engine and the upload tests pull in with using-directives and short aliases. Because they are bare numbers, nothing stops an event from being passed where a state belongs, or a state being compared with an event, and such mistakes compile without a warning. States and events should become distinct, named types across the engine and its tests. The numbers a listener finally receives must not change, because hosts rely on them, for example the upload-arm state with its "started" event.

Today the upload code in the engine source and the upload tests both work with integer constants. The source pulls in `engine_state` through a using-directive and aliases `engine_event` as `ev`. The tests alias both namespaces as `st` and `ev`. Calls like `post(kUploadEnd, ev::kBatchEnded)`, `giveUp(ev::kReceiverSilent)` and the assignments to `mode_` and `state_` all pass bare numbers. The listener's `has` and `count` take pairs of them. Nothing in the types separates a state from an event, so swapping the two arguments, or using an event as a state, goes through unnoticed.

I want scoped enumerations for states and for events, named at every use site, such as `EngineState::UploadArm` and `EngineEvent::BatchEnded`. Keeping the old aliases and pointing them at the new types would be the smaller edit. It would also leave two vocabularies for the same thing, and the using-directive in the engine would keep hiding where each name comes from. So I drop the using-directive and both aliases in the engine source, and the `st`/`ev` aliases in the upload tests, and write every name in full. That makes the tests long in places, but a reader can always tell whether a value is a state or an event.

There is one awkward spot. The event slot is not always an event. During reception the engine posts `EngineState::UploadReceive` together with a progress percentage computed from `stored * 100 / announced`, which is a plain int. The listener therefore has to go on carrying an integer second value. The tests still push `e.second` into a vector of ints and still call `count` with a computed percentage. At the same time they compare `e.second` against `EngineEvent::ReceiverSilent` and call `has` with enum pairs. How the listener reconciles the two needs checking, probably through overloads or conversion in the test helpers. That part lives outside this file, and I need to confirm it compiles both ways.

The check on the first recorded event is where the numbers matter. It currently compares `listener.events.front()` with a pair built from the two constants. With enums, that comparison would only prove the code agrees with itself. I would rather compare against raw numbers through a `numbers()` view on the listener and expect `(17, 40)`. That pins the value the upload-arm state and the started event keep on the wire. If someone ever renumbers the enums, that test fails instead of silently changing what hosts see.

Everything else in the upload tests is a mechanical rename: `setState`, `state()` comparisons against idle and upload-receive, the `runUntil` predicates, and `runUntilEvent`. The behaviour under test does not change. The ten 'C' requests 200 ms apart, the NAK pattern, the result codes, and the percentages 2, 4 and 100 over 68 progress posts all stay as they are. In the engine, `startUpload`, `endUpload`, `noteAnswer` and the coroutine's switch to upload-receive only swap names. Other tests and engine files that still use the old namespaces need a look, because they will stop compiling once the constants go.

The tests themselves are the check. If the renamed suite passes unchanged in its assertions, the behaviour held. The `(17, 40)` assertion guards the numeric contract. If a state and an event are ever swapped at a call site, the compiler should now reject it, which is the point of the change.